Parameter page windows open at a fixed share of the main window, 0.45 of its width and 0.51 of its height. On a plain page the Index, Type and Name texts can come out cut off. The height fitting that runs afterwards can make the window taller than the workspace around it. A plain page should open wide enough to show those texts whole, and tall enough for its rows up to 29. It should never be larger than the workspace; the grid scrolls instead. PDO pages keep their current share, also kept within the workspace.

Today `fit_page_height` takes at most `max_fitted_rows` rows and adds the header height, the rows below it, twice the frame width and 4. It then resizes the container by the difference between that and the table's current height. That difference relies on widget heights, which are not laid out again while the window is hidden. Nothing caps the result at the workspace. The starting size comes from the static `page_window_size`, which is blind to content. Column widths are fixed shares of the grid width, so a long name simply does not fit.

I'll move the arithmetic into small pure functions that work on a `PageMeasures` value (title row, row height, space around the rows, space around the view). The window gathers those values from header size hints, the first row's height, layout margins, frame width and the scroll bar extent, so no laid-out heights are needed. Tests can then pin numbers without widgets. The column shares become one shared constant so that `page_column_widths` and the width calculation cannot drift apart.

For a given column, the needed view width is the needed text width × 20 / that column's share, rounded up. The widest of Index, Type and Name wins, plus the space around the view. The first-show width is the larger of 0.45 × main width and the needed width. Edge cases: a workspace of zero, or an empty size before it is shown, means no bound. Rows clamp to between 1 and 29, so an empty page still shows its title row. The show code in the main window has to call the new per-instance sizing instead of the static one.

The tests should cover 10, 29 and 40 rows, cuts by a 500 workspace, the single title row, and widths driven by the Name and Index columns. They should also check the first-show size with and without workspace limits.